In the report preview windows, pressing Enter can trigger whatever push button Qt has picked as the default. That can be printing, saving a PDF or starting an evaluation, none of which the operator meant. Enter should start nothing in a report window. In a page selection box it should jump to the page the box shows. The panel's previous/next buttons and the page label should also disappear on a one-page report. A report that pages with its own controls needs to hide them, and it needs a way to reach the panel's "Schließen" button.

ReportWindowBase is a QDialog. It builds a tool panel with "Drucken", a PDF button, previous/next buttons, a page label and "Schließen". It also inserts extra buttons that reports add through addToolButton. QDialog gives auto-default behaviour to push buttons, so Enter presses whichever one has it. In a report window that can be a print or a save. updatePageLabel currently only sets the label text and enables or disables the arrows. It always shows them, even when pageCount() is one. Reports that page with their own combo box, such as the detail view with its page selector, end up with two competing sets of paging controls.

The fix has two layers. First, I want a free function, keineStandardknoepfe, that clears autoDefault and default on every QPushButton child of a window. ReportWindowBase calls it at the start of showEvent, so buttons added after construction are covered too. addToolButton also clears autoDefault straight away. Dialogs that are not ReportWindowBase, like TFo_EKVO1ber, can call the function last in their constructor. Second, I override keyPressEvent. Return and Enter are accepted and swallowed. If the focus widget is a QComboBox with a valid current index, I emit activated for that index, so Enter in a page box takes the page it displays. Everything else goes to QDialog::keyPressEvent, so Escape still rejects. Clearing only the defaults would not make Enter in a page box take its page, which is why I also intercept the key. Intercepting the key alone would leave a focused button responding to Enter, which is why I also clear the defaults.

For paging I add setOwnPaging(on, showLabel). With own paging on, the arrows are hidden. The label shows only when showLabel is set and there is more than one page. Without own paging, the arrows and label show only when the count exceeds one. pageCount() can be zero, and the existing max(1, …) clamp still handles that. I keep the flags in members and call updatePageLabel from the setter so the panel updates immediately.

I also give the close button the object name btSchliessen, keep a pointer to it in m_close, and expose it through closeButton(). A report with its own close button can then hide this one. The header needs comments explaining the new function and the override.

A test should open a report with a page combo box, focus it, set it to page 2 and press Return. The report should then be on page 2 and nothing should have printed. It would also help to check that a one-page report hides the arrows. The dialogs that handle Escape and close, like TFo_EKVO_Hessen, move their save question into reject so every way out asks. That belongs to the same push, though it is outside this file.